The JSON reader keeps its own private digit check even though a shared ASCII helper header already provides the same test, and that header also carries a hex-digit predicate. The shared helpers should be the single source for these character tests, without unused or duplicate definitions.

The JSON reader defines a local is_digit in its anonymous namespace and uses it in peek_kind and throughout parse_number. It does exactly what ascii_is_digit in common/ascii_case.hpp does: true only for '0' through '9'. So I switch those call sites to ascii_is_digit, include that header, and drop the local copy. A lookalike such as std::isdigit would not be a clean swap, because it depends on the locale and wants an unsigned char. Keeping ascii_is_digit, which is constexpr, also keeps the behaviour identical.

In the helper file, which is probably that same header, ascii_is_hex_digit sits beside the predicates the reader now relies on. I remove it, but I first need to search the project to confirm nothing calls it. Otherwise the build breaks. The existing JSON number tests should pin the result: leading zeros followed by a digit are rejected, and digits are required after '.' and after an exponent sign.